Several member functions of the main frame have grown too long to read or change safely. The tick handler, the card loop of trick play, the Grand Hand offer, the Ramsch pick-up round and the command dispatch each pack many unrelated steps into one body, with early returns scattered through them. A small fix to one step means reading the whole function and risks breaking another. These functions should be broken into clearly named steps, each documented, so that every step can be read and changed on its own. The game must behave exactly as it does now.

Today PickupRamsch does everything in one body. When the game is not yet a Ramsch, its first entry sets it up: forehand and skat holder, counters, status text, and either the Grand Hand offer or the passed-out notice followed by a recursive call. It then starts play once three turns are taken or PassOn is off. After that it runs a computer's turn inside a BusyStep and bails out when StopFlag is not Running, or opens the person's skat bar with advice and a rule. GrandHand's person branch is a long block of its own: the Hand declaration, the pause with a balloon or a modal wait, and so on. PlaySteps puts the computer serve, the support voice, NoteCardInTrick and the PlayStep 2→3 switch with the PreferredSuit reset inline. So does its handling of the person's card from the input step. OnTick and OnCommand are long in the same way.

I want each of these bodies to read as a short sequence of named steps. I keep the steps as CMainFrame members rather than free functions or separate classes. They touch g_Game, Game, Prompts, Texts and the frame's own helpers all the time, and moving that state around would be a much larger change than the readability problem calls for. Each step that can end the flow says so in its return. ComputerTakesRamschTurn returns false when stopped. GoOnAfterCard returns false when play stops there. The card steps other than AskPersonForCard return the card or NO_CARD, so the caller's early-return logic stays visible at the call site. For OnCommand I use a static table of rows, each pairing an id with a handler that takes no arguments. Commands that need arguments or special handling probably stay in the remaining code and still need a look.

The edge cases are in the control flow. The BusyStep scope must still cover only HandleRamschSkat. The recursive PickupRamsch(1) after the passed-out notice must still happen from inside the first-entry step. GrandHand's ends must each still clear BusyFlag by hand. PlayStep must move from 2 to 3, with the PreferredSuit reset, on both the AutoComplete path and the input path. The support voice must still be wrapped by the SupportSuspended toggling. The Grand Hand advice text moves into its own helper in the Grand Hand source, and that helper resets the game type to Ramsch after ChooseGame.

A test should replay fixed deals and compare the traces and results before and after the change. It should cover a Ramsch with PassOn on and off, the passed-out path, the person's Grand Hand, a stop requested during a computer's skat handling, and AutoComplete. For the dispatch table, a check should confirm that every id appears once and routes to the same handler as before.